The mouse latch loses input when taps come faster than frames. Two quick taps of the same button before a frame looks at it count as one press, and only the later tap's place is kept. Within a frame, held presses of both buttons can also read as down together, so one handler may act on another's press. I want every press kept in the order it was made, each with its own release place. Each frame should read exactly one press across both buttons, and the backlog of unread taps should stay bounded.

Today each button has a ButtonLatch, a small set of flags: held_, latched_, queriedThisFrame_, seenByWholeFrame_, deferred_ and reopened_. MouseLatch joins the two latches. It uses pressedAt_ to order the buttons, gaveWay_ to stop a one-button loop from stalling, frameTap_ to record which button's tap the frame read, and tapX_/tapY_ for a single release place per button. A frame reads one tap at most, and the other button is deferred. The header comment says it outright: two taps of one button before its first look in a frame are one press, at the later one's place.

That collapse follows from the data. A button can hold one latched press and one tap place, so a second tap just sets latched_ again and overwrites tapX_. Flags can say "there is a press" but not how many there are or where each was let go. The one-tap-per-frame rule also covers only taps. Two held presses, one per button, can both read as down in the same frame, so a handler can act on a press meant for another handler. Adding more flags to ButtonLatch would not fix either problem. I will replace it with a queue of press records, oldest first. Each record carries its button, whether it is still down, its release place, and three marks. "late" means it was made after its button's first look this frame. "read" means an earlier frame read it. "yielded" means it gave way to the other button. The frame keeps the index of the press it reads (reading_), whether that press was a tap when taken, and what a release wait took from the frame.

The rules then follow from the queue. The first query that finds a press decides the frame's press. A press read by the frame before and still held goes on being read. Otherwise the query takes its button's oldest press, unless the other button holds an earlier tap. A press that is held but not yet read does not block the other button, since it reads the live pointer anyway. A press whose button a whole frame ignored, while the frame looked at the other button, yields so that a single-button loop such as the dial pages keeps moving. The pointer is pinned to the frame's press's release place, and Warp unpins it for the rest of the frame. When Consume takes a held press, the frame goes on to the next press in order, so LOAD pressed while SAVE waits still acts in the same pass.

There are several edge cases. A press can arrive while down_ is already true, which means its release was lost. If the frame is reading the old press, I synthesize a release for it; otherwise I drop it. Remove has to shift reading_ or reset it. When the queue reaches kMaxPresses, the oldest tap that is not the frame's press is forgotten, never one that is still down. PressAtOnce now ends the frame before adding the press, rather than relying on a special flag. Clear forgets every press except one still held. Held becomes the raw down state, because that is what a release wait waits on.

The implementation file is rewritten around Add, Remove, Oldest, Down, Pin and Pick. The tests move from the ButtonLatch names to MouseLatch. The lock-wait dropping of presses described in platform.h will probably have to remove queue entries now, and that path needs a look. Callers of Held should be checked, since it no longer reflects the latch's view.

The tests should pin down a few behaviours. The shared scripts must still read as written. After a warp, the frame still reads its tap but the pointer stays where the program put it, and the next frame reads nothing. With one more tap than the bound, the first tap is forgotten and each remaining tap is read in its own frame at its own x, in order.